Typed characters never reach the game. The desktop window reports key down and key up, but character input for script-driven choices, such as picking an option by typing, goes nowhere. Character presses should be routed into the engine so choice prompts can respond to them.

Right now the engine class forwards wheel, keyDown and keyUp to its Input member, and the desktop session wires onKeyDown and onKeyUp through dispatch. No path exists for a translated character, as opposed to a raw key code. Choice handling also has no home among the engine's subsystems (window, layout, input, sound, music, movie). So I'm adding a Choices member built with a reference to the engine, like its siblings, and pulling in script/choices.h.

For characters, I'll add a keyPress(int character) forwarder on the engine that hands off to input.keyPress. That keeps Input as the single entry point, rather than having the window call Choices directly. Input then needs that method, presumably routing to choices when a prompt is active. In the desktop session I'll hook window_.onKeyPress through dispatch like the other keys. Choices is declared after input, so it is constructed later. Input should probably not touch it during construction, which still needs a look. A test should check that a dispatched key press reaches an active choice and is ignored otherwise.